Band tables saved as UTF-16 or UTF-32, or made by joining two UTF-8 files that each carry a byte-order mark, are refused with messages that do not explain the problem. The reader should name the encoding, or the line holding the extra mark, so users know how to fix the file.

The reader probably handles one leading UTF-8 byte-order mark and then treats every byte as UTF-8. A UTF-16 or UTF-32 file is then read as text full of NUL bytes, and the user gets a line-based complaint that has nothing to do with the real cause. A U+FEFF mark left at the start of a later line is read as part of a cell, and the message does not point to it either. I want two new kinds of refusal. The first names the encoding: "This is UTF-16 text: save it as UTF-8." and the matching UTF-32 sentence. The second names the line: "Line N holds a second byte-order mark (U+FEFF), as text joined from two files does…".

The encoding check has to look at the first bytes before any line is split. FF FE 00 00 means UTF-32 and must be tested before FF FE, which means UTF-16. A big-endian UTF-16 file with no mark starts with a NUL, so a leading NUL should also count as UTF-16. These test inputs contain NULs, so they need std::string literals. The encoding messages do not start with "Line ", so the fuzz harness has to accept them too. The stray-mark check must count lines across CRLF endings: a header, then a row, then a marked header puts the mark on line 3. A doubled mark at the very start is on line 1. Pasted rows go through the same check.